The vertical-angle tests reach beyond their subject. The window test also checks the "not connected" dialog before any device packet arrives, and the packet test pulls in the simulated sensor. The tests should cover only the refusal and failed-send reporting and the packet/read-back rules.

Today `RefusalsAndFailedSendsAreReportedNotSucceeded` first calls `SendPacketToLidar` with no device packet delivered. It expects one dialog titled "提示" reading "连接错误", then clears the recorder before the real scenario. That scenario is the loopback broadcast packet, the 2.6 typed into row 8, and the deviation message. I am dropping that opening check. The `dialogs.calls.clear()` has to go with it, since it only existed to reset after the first send. The recorder now starts empty, so the later expectation of exactly one call still holds and still pins the deviation text.

In the other test file I am removing `SimulatedVerticalAngles` and its sim includes. I am also removing the `motorSpeed = 0` line in `angleTemplate`, which, judging by its comment, only supported the sim test's motor check. The file header comment needs trimming to match. The build setup for that test target probably still links the sim sources, and that needs a look. The remaining byte-level and 65535 read-back tests stay unchanged.